The "does this brush have a usable pattern bitmap?" test is written out by hand in several places: the canvas rectangle fill, the direct rectangle path and the shape fill code. The same goes for the "transform is only a whole-pixel translation" test. These copies can drift apart. The brush should answer the pattern question itself, and the whole-pixel check should live in one shared place. Drawing behaviour must stay exactly the same.

Right now the canvas file has a file-local WholePixelShift in its anonymous namespace. DirectWriter in another file repeats the same logic inline: a TxTranslate type check, then floor comparisons on dx and dy. FillRect, DirectRectangle and TMyShape::PowerDrawShape each spell out "Bitmap() is null or Empty()". Because of that the two canvas files include Bitmap.h just to call Empty(). I'll add TBrush::HasPattern(), which returns true when FBitmap is set and not empty, so callers stop reaching into the bitmap. I'll also turn WholePixelShift into a private static member of TCanvas so DirectWriter can use it. A static member fits better than a free helper because both canvas source files already share the class's private declarations. The Bitmap.h includes in both canvas files can then go, though anything else in those files that still needs the full TBitmap type has to be checked first.

Negations are the easy place to slip. The bsSolid and bsClear tests become !HasPattern(), and the shape's "brush" test becomes Style() != bsClear || HasPattern(). Each one has to keep its old truth table. DirectWriter still bounds dx and dy by 1 << 30 after the shift check. Tests should confirm that solid fills still use the direct writer and that patterned brushes still go through the painter. They should also cover an empty pattern bitmap, which must count as no pattern.